When the header is still unsaved, pressing F4 in a stock bill window shows "请先保存，再新增!" with a full-width comma in every bill kind. The purchase bill should show its own wording, "请先保存,再新增!", with an ASCII comma. The other kinds keep the full-width text.

Today StockBillWindow::btnNewClick prompts a single hard-coded "请先保存，再新增!" whenever the editor's headerState is not Browse. Each bill kind is described by a StockBillKind, which already holds per-kind texts such as notFoundText and the check messages. So the clean fix is a per-kind string for this prompt. It defaults to the full-width text, and only purchase() overrides it with the ASCII-comma version. I prefer that to branching on the kind inside the window, because the window stays unaware of which bill it shows, and other kinds keep their text without any change.

The shared flow test in TestBillWindows presses F4 after F2 on an empty line and compares prompter.last(). It has to expect the ASCII comma when kind is "CG" and the full-width comma for the rest. That pins both the override and the default. The comma is the only difference between the two strings, so the comparison has to be exact.